When a host sends a raw CAN record, the decoded frame loses the standard-versus-extended and remote-request information, and the identifier is always treated as 29-bit. Logs therefore misrepresent standard and remote frames. Sent frames should keep their real kind, with the identifier masked to match.

Today CanWireFormat::SentFrame copies the record into a KymCanFrame and masks the identifier with 0x1FFFFFFF no matter what the record says. The record's extended and remote fields are never carried into the BusFrame. It also dereferences unit without checking it, and the only guard is length against kRecordBytes. Because of this, a standard 11-bit frame comes out with stray high bits left in place, and a remote request looks like a data frame. I will copy extended and remote as booleans from the nonzero bytes, mask to 0x7FF when extended is false, and return false on a null unit. Length stays clamped to 8, and the data is still copied whole.

The candump formatter needs a matching update. It should print three hex digits for standard identifiers, keep eight for extended ones, and print "R" with no data for remote frames. Tests should cover an extended record, a standard record whose identifier has bits above 0x7FF set, a remote record, and a null unit.